The CSV status log shows whether each status reply arrived cleanly, with "норма" or a count of failed exchanges. It does not say which link the reply came over, such as a COM port or a network address and port. When an operator switches between serial and network connections, or compares logs from several setups, the rows cannot be told apart. Each row should record the link the reply came from, under its own header column.

Today HeaderLine ends with "связь". Line builds a row from the time, the sample fields and a link-health cell derived from linkFailures, then joins the parts with ';'. Append formats the row with Line, buffers it with "\r\n", and flushes once kFlushIntervalMs has passed. Nothing about the link's identity reaches this class, so the information is simply never written. I am adding a trailing "канал" column and a linkName parameter to Line and Append. Putting it last keeps every existing column in the same position, so anything that parses the log by index keeps working. In the header the parameters default to an empty QString. That way callers that don't know the link still compile and produce an empty last field, and the column count stays consistent.

The caller that holds the connection probably needs a look, so it passes a readable name like "COM5" or "host:port". The name goes in verbatim, so a ';' inside it would split the column. Port and address names shouldn't contain one, but that is worth keeping in mind. The Line tests should pin the full row ending in ";норма;COM5". They should also cover the failure case, where a row ends in ";сбоев 3;" followed by the address and port.